When a teacher sets a main course or adds, edits or deletes a course and textbook in settings, the signed-in user record in the app stays as it was at sign-in. A teacher's post follows the subjects set up, so the post and anything else the record shows stays stale until the next sign-in, and screens that show the user, such as the header, keep showing old data. After such a change, the app should fetch the signed-in user again and update it. It should not touch a user who has signed out or switched meanwhile, and it should leave things alone when the request fails.

Today the only reload entry point is adoptReloadedUser. It takes a ZVLoginResult and accepts it only when ZVWorkFormat::integerValue(answer.state) is 1 and answer.user is set. It then calls setUser with the new user and pushes the previous user into addOtherUserModel. Nothing calls for a reload after a settings change. The course screens show a success HUD and refresh their own lists, and the common variable's user never learns that the post changed. I want one static entry point, reloadSignedInUser with an optional done callback, that both settings controllers can call right after their success HUD.

The catch is that "member/getUserInfo" alone does not carry everything the stored user has. It lacks the post, the relative and the child. Those sit in the user's own entry of "member/GetRoles". So the reload chains the two calls. First userInfoWithParam. If that is accepted, userRoleWithParam follows, and I pick the role whose userId matches the signed-in one, only when roles->isSuccess(). That matching role is the "carrier" whose fields go to addOtherUserModel. If the roles call fails or no entry matches, I fall back to the user held before, which is exactly what adoptReloadedUser does now. I pull the shared logic into an anonymous-namespace adoptUser(user, carrier) and an acceptedUser predicate, so adoptReloadedUser becomes adoptUser(answer.user, nullptr). Its behaviour stays unchanged and there is no second copy of the acceptance rule. I prefer this to copying fields by hand onto the new model, because addOtherUserModel is already the place where the other-user data lives.

Edge cases. I capture the userId at the start. If it is empty because nobody is signed in, I finish right away. Both requests are asynchronous, so the teacher may sign out or switch accounts in between. A stillSignedIn check compares the current user's userId with the captured one. It runs after the info answer and again right before adopting, so a former user never overwrites a newer one. A refused info answer, a failed info request, or a user who changed all leave state untouched. done must run exactly once on every path, so every branch goes through a single finish wrapper that also tolerates an empty std::function.

After adopting, I post "ZVUserHeadChange" through platform::NotificationCenter so the screens that show the user redraw. This needs the NotificationCenter and ZVRoleListModel includes, and the declaration with its comment goes in the header. The two callers, ZVSiftCourseAndTextbookViewController's set-main-course success and ZVAddOrEditCourseAndTextbookVC's sendModify success, include ZVSignIn.h and call it without a callback.

Tests should cover several cases. An accepted info answer plus a matching role replaces the user, stores the role's entry among the other users, and posts the notification once. When roles fail, the previous user is used instead. A refused or failed info answer changes nothing and posts nothing. A user switch between the requests is not overwritten. done fires exactly once in each case, including when nobody is signed in.